The statement import benchmark reports how the program's own share of the cost (the import less the raw loop that inserts the same rows) grows from an empty database to the history, in wall-clock time and up to the commit. When that growth misses its 1.2x goal, nothing says where it comes from. Wall time also carries waits for disk syncs and other programs. I want the growth also measured on the thread's processor time, and that share split in two: SQLite's work for the import's statements beyond the plain inserts, and the program's own code around those statements. Each growth should be printed next to its medians on both databases.

Today `FewLines` runs, for each round, the import of the 1,000 lines and then the raw loop. It does this on the base database and again on the history. It collects wall time and the time before commit through `importInto`, which uses `CommitClock` and an out-parameter, and through `rawRound`. From those it pushes two ratios, "few own growth" and "few own growth before commit". Each side has its own block of four locals and four `keep` calls. Adding more measures in that shape would multiply the variables and make the formulas hard to read. Only the ratio is printed, so a reader can't tell whether the history got slower or the empty run got faster.

The support header is being reworked so that `RunClock` returns a `Timing` holding `ms`, `beforeCommit` (-1 when nothing was committed) and `cpuMs` from `CLOCK_THREAD_CPUTIME_ID`. `importInto` should take a `Timing*` in place of the old `double*`. It should also take an optional `bench::StatementLog*`. When the log is given, I attach a `StatementRecorder` to the connection, held in a `std::optional` so the usual timed run carries no recording cost. The split needs a third run. I step exactly the statements the import issued, with their bound values, against a fresh copy with no program code around them (`replayInto` into few-replayed.db). The bare run's processor time minus the raw loop's is SQLite's extra work: look-ups, updates, anything beyond the inserts. The import's processor time minus the bare run's is our code. I could try to profile inside the importer instead, but that would mean touching production code. The replay keeps all of it in the bench.

I group one database's state into a `Side`: base path, copy path, its own raw rows, the log, and three `Timing`s. The rows stay per side because on the history a third of the first-drawn request codes are taken, so the import leaves different rows there. `Side::run` records on its first call only, in an untimed extra import, so the recorder never affects the timed figures. If `log.unread` is positive, some bound value couldn't be read back, and I skip with an error rather than replay something wrong. On the first replay I also check that the replay leaves as many rows as the raw loop found the import left. A mismatch means the bare run isn't doing the same work, and the split would be meaningless. `std::exchange` on `replayChecked` keeps that check to once per side.

The ratios become one `keepGrowth` helper taking a lambda over a `Side`. It pushes the ratio plus the "on none" and "on the history" values, so `printGrowthRounds` can print both medians under each verdict. The two split lines get a limit of 0, since they are breakdowns and not goals. The new processor-time line keeps 1.2. `keepSide` keeps the best-time keys few-empty, few-history and the raw ones that `main` still reads. The per-side before-commit keys written only in this function go away.

A few edge cases need care. If either side commits nothing, `beforeCommit` is -1, and that ratio would be nonsense. That is already the case with the old clock, so nothing new there. The processor differences can in principle come out negative or near zero on the none side and inflate a ratio. The printed medians make that visible instead of hiding it.

To check the change, I run the bench once. The replay row-count check must pass on both databases. No skip should be raised for unread values. In each round the bare processor time should fall between the raw loop's and the import's, so both split parts come out positive. Together the two parts should equal the program's own processor share.